The job file name builder keeps its own private mapping from format codes to file extensions. That mapping duplicates the format table and can drift away from it, and any code it doesn't list quietly becomes "html". The file name should always use the extension the chosen format itself declares, so the two can never disagree.

Today getOutputFileName appends the result of extensionOf(parts.formatCode). That is a local switch mapping 0 to "txt", 3 to "csv", 4 to "json" and everything else to "html". It is a second copy of knowledge that already lives in the format table, and its default hides any mismatch instead of showing it. Elsewhere the integer format codes are being replaced by a format table keyed by FormatId, and each entry there carries its own extension. So I'll give JobFileNameParts a string extension in place of formatCode, append it directly after the ".", and delete extensionOf entirely. I could look the format up from an id inside this file instead. Passing the string keeps the naming code free of any dependency on the format table, and resolveOutputFile and defaultOutputFileName take an extension the same way.

Whoever builds JobFileNameParts must now fill in the extension, probably from the format's entry. Both HTML variants should come out as "html". An empty extension would leave a trailing dot. The length budget given to fitNameParts already uses tail.size(), so extensions of any length are counted correctly. A test should pin down that each format gives the expected suffix, for example "txt" and "json", and that dark and light HTML both end in ".html".